Each cell's orientation is stored separately from its direction, even though it is always the orientation of that direction. Every caller has to set both by hand, and the extra state takes room in the per-cell byte grid. Orientation should follow from direction alone, so that the two cannot disagree and the per-cell state stays compact enough for the largest grids to stay in cache.

Right now the Circuit keeps orientation in its own bits of the per-cell state byte, and those bits are written through setOrientation. Pin data lives in a separate marks array. Most places that set a direction also set the orientation to that of the direction: the builder, the Wire constructor, Wire::step, makePin in chip placement, and some tests. The values are duplicated, and a caller can easily let them disagree. I plan to drop setOrientation and the orientation bits, and have orientation() derive its value from the stored direction. To do that inline, kDirectionOrientation has to become a constexpr table in the header, so its definition must leave this source file.

The freed bits then hold a pin flag and what summariseCells() finds. The pin's own direction moves to its own byte array. A direction of -1 has to give orientation -1. makePin no longer takes an orientation argument. The tests now set directions instead of orientations. They should check that the orientation derived from a direction matches the table, for example north-east giving 2 and east giving 3. They should also check that releasing a wire keeps the pin direction and the summary intact.